Rule numbers for theorems such as the area rules (by sine, Heron, common side, common height) are written out as bare integer constants in several places: the area-goal conclusion code, the area relation rules, the measure-rule selection, and the tests. Each copy carries its own names and comments. The same rule can go by different names in different files, and the copies can drift apart. I want one shared, named source for these rule identifiers and the selection query, so tests and production code refer to the same theorem the same way.

Today the area-goals test declares its own constants (155 for area by sine, 156 for Heron, 157 for common side, 158 for common height). It checks selection through app::rule_selected, which comes from app/theorems.h. The construct code that enters area conclusions keeps a second copy of those four constants. The area relation rules keep a third copy for 157 and 158, plus rule_areas_from_relation set to 1. The measure-rule selector in app names 155 rule_triangle_area_two instead, and also has 2 and 118. The headless test simply passes 36. Nothing stops one of these numbers from going stale, and a reader cannot tell that rule_triangle_area_two and rule_area_by_sine are the same theorem.

My plan is to move rule lookup, the selection query and the named rule identifiers into resources/theorem_selection.h. Every caller then uses resources::rule, resources::rule_selected and resources::rule_area_by_sine and the rest. The other option would be to add the names to app/theorems.h. That would force construct and the rules layer to keep depending on app for what is just static theorem data, so I would rather make the break now.

In this test file the change is mechanical. I swap the include, delete the local constexprs, point the selected helper at resources::rule_selected, and qualify the four rule names. The assertions keep their meaning. Stating a quadrilateral's area (conclusion code 65) leaves area-by-sine and Heron as they were. Other area conclusions leave both rules selected. A ratio of two triangles' areas selects common side and common height. Because the test and the production code now read the same constants, a later renumbering cannot make them disagree without anyone noticing. The other files need the same include swap. Rule 1 in the area relation code probably becomes resources::rule_substitution, and I should confirm that name really means rule 1.